After the clone-groups command adds clone groups as groups, the status line reads "N clone groups added as groups AllData/Clones/1 ...". It should name the real range of groups created. When there are no clones, it should say that plainly rather than print a zero count and a range that does not exist.

In CloneGroups1Click, when clone_action adds groups, the code adjusts CurrentGroup, resets ManagerGroup and rebuilds the group menu. It then reports IntToText(clones) followed by a fixed "AllData/Clones/1 ..." tail. The groups it creates run from AllData/Clones/1 up to AllData/Clones/<clones>, so the ending is already known. The message can name it by reusing the same clones count in IntToText. With clones equal to zero the old text gives "0 clone groups added as groups AllData/Clones/1 ...", which is misleading, so I handle that case with a ternary that returns "No clone groups to add as groups".

The zero-clone path still rebuilds the menu and adjusts the counters exactly as before. Only the wording changes. Both branches have to produce a std::string, so I wrap the literal. The existing test that adds two clone groups should assert that the last status is "2 clone groups added as groups AllData/Clones/1 to AllData/Clones/2". A zero-clone case could get its own assertion if one is easy to set up.